When the service hangs, or the network path dies mid-stream, the WebSocket client keeps returning "no message" from reads forever. TCP does not surface either case quickly, so a streaming session just stalls. Reads should fail with a time-out within a bounded time after the service was last heard. A busy service must not be disturbed, and callers must be able to turn the check on and off.

Right now read() runs the event loop until m_read_done or m_read_timeout passes, and it returns NoMessage{} whenever nothing arrived. It never asks whether the service is still alive. A hung service's kernel still acknowledges segments, and on a dead path frames only queue, so a plain read deadline cannot tell "quiet" apart from "gone". I'll put the check on the connection interface as watch_liveness(std::optional<LivenessCheck>), with a quiet period before a ping and an answer limit after it. It is opt-in, so the session can enable it only while streaming. Any byte counts as an answer, taken from bytes_read() on the transport rather than from pong callbacks, so a service that keeps sending is never pinged. On failure I set m_failure to the time-out text and cut the socket, so close() afterwards sends nothing.

Edge cases: Beast accepts only one ping at a time, and a ping may sit behind unsent frames. So I track m_ping_pending and skip issuing a second ping, while still starting the answer clock. I also skip the ping once the connection is cut. The cut has to wait for both the outstanding read and the ping handler. Calling watch_liveness resets the baseline to now. Tests should check four things: a quiet but healthy service gets a ping and keeps going, a silent one fails after the answer limit, incoming traffic resets the clock, and nullopt disables the check.